The command-line host has a new glance view: one line per element, with each line held open until the element's value row, something beneath it, or its end arrives. The end-to-end golden files only exercise the call orders that real sample files produce. They never feed it a value row after a block row, a Cluster nested in a Cluster, or a walk that stops inside its Segment. Those paths, and the depth, element-filter and hex-offset settings, need unit-level checks of the exact text, so that a regression in the held-line logic shows up.

The glance writer never stores the tree. On beginElement it starts the element's line at the end of the output buffer and leaves it open, so that a later "value" row can be folded onto it as "= value (meaning)". Any other output, such as a non-head row, a frame, a note or a child element, closes the line first. A pending past-the-end mark is written when a line is finished. All of this depends on the order of calls, and the golden files only cover orders that real files produce. I want one scripted call stream that reaches the awkward cases and compares the whole output with a literal string.

I am putting it in the test file that already covers the writers' parts the golden files cannot show. I am widening its header comment to include this. A helper, glance(settings), writes through an OutputBuffer over a tmpfile and reads the result back with readAndClose, as the earlier tests probably do. Two small lambdas keep the stream readable. One emits a row. The other begins an element and sends its "id" and "size" rows. Those head rows should never print in glance mode, so sending them every time also checks that they are skipped.

The stream starts with mark(PastFileEnd) before the Segment. The Segment's line should carry "(past the end of the file)". Duration gets a value row whose meaning is " ms ", which should come out trimmed as "(ms)". It also gets an annotation with a newline, which should come out escaped as "line\nbreak" on a "# " note line under it. The first Cluster sits at 0x2a, so the default decimal output shows @42 and the hex run shows @0x2a. Inside its SimpleBlock a TrackNumber row comes first, then a "value" row. Because the line is already closed, that late value cannot be folded. It must print as its own "value = late @47 len 1" row. A frame follows and prints as "=> frame 7 of video stream 0, keyframe". Next come a nested Cluster with a Void. After the inner Cluster ends, crcChecked(Mismatch) should put the verdict note under the outer Cluster. The Segment is never ended, so endFile has to close things cleanly and still print "1 video frames".

The second run pins the filters with elements Cluster and Void, depth 0 and hex offsets. The Segment and Duration lie outside any matched subtree and vanish. Depth counts from the matched outer Cluster, so only its line and its CRC note print. Everything deeper is summed into "... 3 elements below": the SimpleBlock, the inner Cluster and the Void. Neither the inner Cluster nor the Void opens a fresh printed subtree, even though their names match. The frame total still appears in the footer.

The expected strings are exact, including the two-space indents per depth and the spacing around "@" and "len". Any change in the writer's layout will therefore fail here deliberately. No other file needs touching for the test beyond including the writer's header.